The firmware version label on the main window has a fixed width, and a long version string is clipped there with no way to read all of it. A text too long for the space should be cut with an ellipsis and shown whole in a tool tip. FirmwareVersionText should still return the full version.

Right now ShowFirmwareVersion writes the formatted version straight into ui->label_Version, and FirmwareVersionText reads it back from that label. Because the panel gives the label a fixed amount of room, a long string such as one with a build prefix and a PB suffix gets clipped. If I elide the label's own text, FirmwareVersionText would then return the cut string. So the full text has to live outside the label. I route both functions through versionText, an ElidedLabelText that the constructor wraps around label_Version. It keeps the whole string, puts an elided copy in the label, and sets a tool tip only when it actually cuts the text. This is better than the obvious fix of setting the tool tip and an elided string by hand in ShowFirmwareVersion, because with that the width would never be recomputed.

The header needs a forward declaration and the member, and the .cpp needs the include. A test should check three things on a window that is really shown. The displayed text must fit within contentsRect. The tool tip must be empty when nothing is cut and must equal the whole string otherwise, with an ellipsis in the label. Short usual texts must never be cut. Extreme INT_MIN fields are a useful edge case too.